Only Sample takes are ended when a module goes away, whether it is deleted, the synth is cleared, New is chosen or the app quits. A Sequencer's or Melody Generator's recording left running is not finished with what it holds. Every recording module should end its take with its content in all of these cases.

Today the per-type dispatch to FinishSampleRecording, FinishSequencerRecording and FinishMelodyRecording lives inline in the synth loader's EndRecordings. The command layer's FinishTakeNow calls FinishSampleTake only for kTypeSample, and EndRunningTakes and EndSampleTakes loop over Sample modules only. So deleting or clearing a Sequencer or Melody Generator while it records goes through the sample-only path, and its melody is not finished. I want one FinishRecording(ModuleRecord&) in this file, next to the other recording handlers. It is the only place that knows all three kinds, so it pulls in melody.h here. The loader calls it, and the engine's generic FinishTake hook (renamed from FinishSampleTake) probably gets wired to it. That wiring still needs checking.

Callers guard against a null module, a record switch that is off and a missing SampleEntry, so FinishRecording only dispatches by type and does nothing for other types. A test should cover each kind over delete, clear, New, load and quit. The entry should be idle and play, save and unload what was recorded, and a take of no frame should leave nothing.